The code generator's properties dialog lets the user edit author, organization, version and the compile check. It has no way to view or change the project's default C module style, classic or instance. Users need to set that default where they set the other module properties. A style text this version does not recognize must survive a visit to the dialog unchanged.

Today the properties dialog holds author, organization, version and the compile-check flag. runProperties() fills those in before refresh() and reads them back after the dialog is accepted. The project now keeps a default style on its level-1 canvas, and the generator needs to carry it in and out too. So the dialog needs a plain QString with a getter and a setter, matching the existing version and compileCheck accessors. The caller sets the style before refresh() and reads it back on accept. ProjectActions then stores it with setCodeStyle, which is one undo step.

I keep it as a string rather than an enum, and I don't map it to ModuleStyle here. That way an unknown text such as a newer style name passes through untouched unless the user picks something else. An empty value means classic. The widget wiring, meaning how refresh() shows the value and how accept writes it back, still needs doing in the dialog's implementation. A test should pin down three things: empty, "classic" and "instance" each survive a round trip, and an unrecognized value comes back unchanged when the user leaves it alone.